Undo after a comma-separated import does the wrong thing. If the teacher edits a student's name and then imports a file, Undo still offers the step from before the import. Choosing it writes the old contents back over the row that the import has just filled, so imported names and comments can be lost or mixed up without any warning. After an import, Undo should put nothing back: every imported row should stay exactly as imported. The class should then still save cleanly, and a separate file check should be able to read the saved file back.

The undo record holds a single step, and its kind is kept in gUndo.kind. When the teacher commits a name edit with CommitCellEdit and END_STORE, the record becomes UNDO_EDIT_STUDENT and keeps what that row held before. The import then writes student rows and comments directly, probably without touching the undo record. The old step survives, and it now describes a row the import has since overwritten. Replaying it restores stale contents over data the teacher just brought in. That is how Undo "puts back the row that the import has just written".

The import can change many rows and several kinds of field at once, and a single-step record is probably not built to hold all of that. Making the import itself undoable would mean a much larger record. So the fix I want is for the import to take no undo step and to clear any step that came before it, leaving the kind at UNDO_NONE. Undo then does nothing rather than something wrong. I still need to check which import path writes the rows, and whether the clear belongs before or after the writes. A clear that happens before the writes, while a later commit could set a new step, would be no good.

The test should follow what a teacher actually does. First, edit row 0's name to "Adams, Annie" and confirm the record is UNDO_EDIT_STUDENT. Then import a file with IDs, names and comments, where row 0 gets "Imported note" and a second row gets "Baker" with the comment "Second". Check that the kind is UNDO_NONE, send IDM_UNDO, and confirm both rows' names and their current-term comments are unchanged. Finally, Save As to a file in the import-window output folder and expect gClassModified to be 0, so that import_window_check can read the saved class with the independent reader. The test file then needs the cell editor and undo headers.